Accepting the graph range box always writes the general settings file, so there is no way to put the box's values into the graph state without touching disk. Callers such as tests or a preview step need that in-memory part by itself, leaving the settings write optional.

Today acceptGrangebox takes an AppContext, pulls ctx.graph out, clamps each held field with wholeValue against limitsOf(rangeAxisOf(f)), stores the previous ranges for undo, sets flags such as humidManual and undoAvailable, and then returns saveGraphSettings(ctx). The graph update and the persistence are fused, so anything that only wants the new ranges applied has to drag in a full AppContext and a file write.

I'll split out the state part as applyGrangebox(const GrangeboxState&, GraphState&) returning void, and have acceptGrangebox call it on ctx.graph before saving. That keeps accept's signature and behaviour, so existing callers are unaffected. The header comment is split to match, so the undo note sits with the apply declaration and the settings note with accept. A test should check that applyGrangebox, on a bare GraphState, clamps out-of-range field values to the axis limits, keeps the old ranges for undo and sets undoAvailable to 1, all without a settings write.